Two problems in the validator. First, amounts from the data files are read as binary floating point, so the totals in the report, such as the opening balance per account category and the debit and credit sums, can come out slightly off. For accounting figures the sums must be exact to the declared decimals. Second, a description file written in Traditional characters is not fully recognised: the key for the current accounting period (當前會計期) does not match its Simplified name. Both scripts should be accepted for every fixed name, and the report totals should be exact.

The field text helpers have a NumberValue that turns an amount into a double. Its fast path reads at most 15 digits into an int64 and divides by a power of ten taken from a small table. The decimals counter starts at 1 for the point itself, so the table is indexed one past the number of fractional digits. The fast path covers up to six fractional digits. Anything longer, or anything with an unexpected character, goes to std::from_chars. Each value is the nearest double, but not the decimal that was written. The report then sums these values, with CategoryTotal holding a long double. Summing thousands of amounts like 0.10 drifts, and a balance check or a printed total can be off in the last cent. That is the first cause. Making the float wider or rounding at the end would only hide it.

So I am dropping NumberValue completely rather than fixing it. The report and checker move to an exact decimal sum from a decimal module, and category totals become a DecimalSum. That way the amount text is read as digits and a scale, with no double in between. Keeping a double reader next to it would invite new callers to go back to the inexact path. With NumberValue gone, <charconv> is not needed here either. I still need to check that no other caller is left and that its declaration leaves the header. Negative signs, values with no fractional digits, a bare trailing point, and values longer than 15 digits all need to behave the same under the new reading. Those are the places where the old fast path and its fallback split.

The second problem is in FoldName. It maps Traditional characters to Simplified ones so the fixed keys match in both scripts, but its pair table has no entry for 當. 會計期數 already folds to 会计期数, because 會, 計 and 數 are all in the table. 當前會計期, however, becomes 當前会计期 and never matches 当前会计期. A Big5 description file therefore loses its current period. That matters more now, because the checker also tests the description file's own consistency. I am adding the 當/当 pair and listing 会计期数 and 当前会计期 in the comment that names the covered keys.

The tests should pin down three things. The Big5 set must still validate, with its current period recognised. The category and voucher sums must be exact for values whose binary form is inexact, compared as decimal text. And the report's escaping and quoted-value truncation must behave as the new CharacterPrefix/Quoted code intends.